When writing through a temporary file fails, the error always asks "is the disk full?", even when the real cause is something else, such as a rename refused on an immutable file. That sends users looking for a storage problem they don't have. The disk-full hint should appear only when the error actually points to a full disk or exceeded quota. The reassurance that the file was not changed should stay in every case.

Today `Output::WriteFailed` builds its message from the target name (or "standard output"), the failing action and `SystemError()`. Whenever `m_temp.Active()` is true it appends "; is the disk full? the file was not changed". So every temp-file failure gets the disk-full hint, including a rename refused because the destination is immutable. The fix is to look at errno before calling `SystemError()`, since that call may disturb it. ENOSPC and EFBIG count as "full", and so does EDQUOT where the platform defines it, guarded by `#ifdef` because it is not universal. Other errors keep the plain "; the file was not changed". The non-temp path still appends nothing.

I considered dropping the hint entirely, but it is genuinely useful for ENOSPC. Putting the check inside `WriteFailed` covers every caller without touching them, though it is probably worth confirming that each caller invokes it right after the failing syscall, so errno is still meaningful. Tests should cover three cases. A write failing with ENOSPC while a temp file is active must show the disk-full wording. A failure with another errno, such as EPERM on rename, must show only "the file was not changed". The non-temp case must add no suffix.